The program-end tests check that the last copied texture survives the program's exit. Today they only run against the harness's own clipboard manager. Many users run the Xfce desktop, and its clipboard manager behaves differently. It copies whatever each new clipboard owner offers and offers it again once that owner has gone. It never answers a request to save the clipboard. We need a test showing that under this manager the texture copied last can still be pasted after the program ends, that the program still ends well, and that the manager is still running afterwards.

The existing tests in this file start the program on the test display alongside a clipboard manager that the harness provides. They drive the program with real keys and check three things: the texture copied last outlives the program when the manager stores it, a copy never waits on the manager, and the program's end waits only as long as the store takes. The limit for a manager that never answers is kToolkitStoreLimitMs. None of them models how the Xfce manager behaves. It takes its own copy of whatever a new owner offers and later serves that copy itself, and it ignores the CLIPBOARD_MANAGER save request entirely. So the survival comes from the manager snapshotting the data, not from the toolkit handing it over on exit. Our existing tests do not cover that path.

I want a real Xfce-style manager in the test, not another variant of the harness's fake. I'll include it through a test-support header, xfce_clipboard_manager.h, and use it as guitest::XfceClipboardManager. It needs a Holds() check both before the program starts and at the end. That final check matters: if the manager crashed or quit while fetching our PNG, the clipboard would simply be empty, and the failure would point at the wrong cause. The file's header comment should now say the manager is either the harness's own or the Xfce desktop's.

The test itself goes like this. Register the PNG handler if it is missing, start the manager, start the Program and wait for its window. Send Control+C and wait up to kPromptMs until guitest::ClipboardPng() returns data, then decode that data into a wxImage as the reference texture. Next call program.Quit(). Because this manager never answers the save request, the program can only end when the toolkit's wait runs out. So I wait for AnswerUntilEnded within kToolkitStoreLimitMs plus kPromptMs, and expect EndedWell(). I'll print how long the end took after the quit rather than asserting a tight bound. Here the point is that the texture survives, not the timing.

For the check after exit, I compare pixels with HasPixelsOf rather than comparing bytes. The manager may hand the image back re-encoded, so the bytes can differ while the image is the same. I poll with WaitUntil because the manager may take a moment to reclaim the selection once the program's window is gone. The failure message reports how many PNG bytes the clipboard currently offers, which separates "nothing offered" from "wrong image offered".